The list benchmark's "show" mode reports only wall-clock numbers: milliseconds until the main window is on screen, the median milliseconds of a list rebuild after a save, and peak resident memory. On a loaded machine wall time mixes our own work with waiting on other processes, so the figures jump around and say little about the program's own cost. I want the same two timings also reported as process CPU time, on the same output line after the existing fields, with the usage text updated. The rebuild loop should also run a little fewer times.

Right now showWindow takes the wall time from the caller's start stamp to the moment the window has been exposed and painted, measured through msSinceEpochNs. It then runs kRebuilds (seven) save-and-rebuild rounds. Each round rewrites one task row, then times myRefresh, repaint and processEvents with a QElapsedTimer. It sorts those durations and prints the shown time, the median rebuild and peakKib on one line. Every one of those numbers is wall time, so when another process holds the CPU the measurement grows even though our own work has not.

What I need is the process's own CPU consumption alongside the wall figures. The simplest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, turned into milliseconds in a small helper next to msSinceEpochNs. That needs the ctime header. At startup I don't have a CPU reading from before the process began, but I don't need one: process CPU time starts at zero, so reading it once the window is shown already gives CPU spent since start. The reading does not cover quite the same span as the wall figure, because the caller's start stamp comes a little before we run and the clock covers all threads. For rebuilds I read the CPU clock just before myRefresh and just after processEvents, matching the span the wall timer already covers, and collect the differences in a second vector.

I considered getrusage or std::clock. clock_gettime gives nanosecond fields and names the process clock directly, and the file already leans on POSIX elsewhere (peakKib probably uses something similar), so it fits. I'll keep the median for the CPU rebuild too, sorting its vector on its own. After separate sorting the CPU samples are no longer paired with the wall samples, but each median stands alone. Dropping kRebuilds to five keeps the count odd, so size()/2 still picks a true middle element, and the run is shorter.

The output line grows from three fields to five, with the new ones appended at the end. Anything parsing the old three columns by position keeps working, but whichever script reads this output probably needs a look to pick up the new columns. The usage text has to say the two times also follow in CPU ms. The comment on showWindow should stop calling its result "wall time", since it now reports both.

A check should confirm that show prints exactly five numbers. The fourth should be positive and, on an idle machine, no larger than roughly the first. The fifth should be non-negative and in the same order as the wall median. The existing failure returns on empty tasks must still fire before anything is printed.